Two startup tests in the maintenance test suite check the same thing and are near copies of each other. One covers the play log's time index on tblTitelLog. The other covers the titles' interpreter-and-priority index on tblTitel. Each one drops the index, runs a startup, checks that the index is back and the rows are intact, then runs a second startup. Every new index that startup learns to restore would need yet another copy. I want one test that covers every such index from a single list, so adding a case is one line. The failure output must still say which index broke.

Right now PflegeTest has StartupGivesTheRealPlaysLogItsTimeIndex and StartupGivesTheTitlesTheirInterpreterAndPriorityIndex. Both do the same steps. They count the index in sqlite_master by table name and a LIKE on its column list, and assert it is there in the shipped database. They record the table's row count and drop the index by name. They assert the index is gone, call Startpflege::LoescheTempTabellen, and expect the index back with the row count unchanged. Then they call it a second time to stand in for a second start.

Only three things differ between them: the table, the index name, and the column text the LIKE looks for. The steps are identical, except that the first test's final check counts every index on tblTitelLog and not just the matching one. Keeping two copies means that as more "later versions read along this index" cases arrive, the test file grows by a dozen lines each time. The copies can also drift apart, and the final check already has.

I'll fold both into one test, StartupGivesADatabaseTheIndexesItLacks. It will loop over a small local struct Fall holding the tabelle, index and spalten strings, with one entry per index. The frage query and the row-count and DROP statements get built with std::string concatenation. That is fine here because the values are fixed literals in the test, not input.

I could instead write a value-parameterised gtest. That would give each case its own test name. But it needs a fixture subclass plus INSTANTIATE boilerplate, which is a lot for two rows in a file that otherwise uses plain TEST_F. A loop with SCOPED_TRACE(f.index) keeps the index name in every failure message, and that is what the task asks for.

One edge case is ASSERT_EQ inside the loop. A failed assertion returns from the whole test body, so a missing shipped index in the first case would skip the second. I accept that, since a broken shipped database is a setup failure rather than a behaviour under test. A second point is order: the first case's two startup calls run before the second case drops its index. The second case still starts from a state where only its own index is missing, because the first case restored its own. A third is the final check after the second start. For both cases I'll use the same frage count, expecting exactly 1. For tblTitelLog that is narrower than the old check, which counted all of the table's indexes. It now pins only that no duplicate of this particular index appears, which is the point of "adds none again". The comment above the test will name both readers: the play-log window's ranges of the real plays, and the pool and count of a search over interpreter and priority.

Nothing outside the test needs to change. The startup code already restores both indexes, and the test only reorganises how that is checked. Per index, the test must pin down four things: the shipped database has the index; after a drop and one startup it is back; the table keeps all its rows; and a second startup leaves exactly one matching index. Adding a future index then means appending one Fall entry.